The Wine launch test that checks that the running game survives the refused plug-in change, and that the uninstall's Yes ends it, is unreliable. It decides whether the game runs by scanning for processes under its prefix right then, and that scan can pick up other processes. It also treats a process that has exited but not yet been reaped as still running. The test should follow the very game processes it saw start, and count one as gone once it has really stopped running. That way the "refusal ended the game" and "Yes left the game running" results can be trusted.

Right now the test asserts once, after the box hides, that `game_processes(prefix)` is not empty. Later it calls the same function again in two places: once to claim the refusal did not end the game, and once, polled through `wait_until` for up to 15000 ms, to claim the uninstall's Yes ended it. Each call re-scans from scratch. Whatever matches the prefix at that moment counts. That can include processes that were never the game, such as helpers that come and go under the prefix, and it can miss that the original game died and something else took its place. I still need to check how `game_processes` decides a match. But the test's meaning is "this game", not "anything in this prefix".

My plan is to take a snapshot of the pids once, right after confirming the game started and the box hid. Every later question is then asked about those pids. I'll keep the existing non-empty assertion on that snapshot. A `game_gone` lambda answers true only if no pid in it is alive. The refusal check becomes `EXPECT_FALSE(game_gone())`, and the uninstall check polls `game_gone` directly. Note the refusal check gets slightly stricter than before: one surviving pid is enough, whereas the old check passed on any match in the prefix.

Liveness needs care. Whether `/proc/<pid>` exists is the wrong test, because a process that has exited but waits to be reaped still has its entry. If our test harness, or something like wineserver, is its parent, that entry can stay for a while. So I'll read `/proc/<pid>/stat` and find the state field after the last `)`. I use the last one because the command name in parentheses may itself contain `)`. The state character sits two positions after it. If the file cannot be read, or the line is too short, the process is dead. State `Z` or `X` also counts as not running. Pid reuse within the 15-second window is unlikely, and I accept that risk.

The test should pin down two things. First, after the refusal, at least one of the originally observed game pids is still running. Second, after Yes, all of them reach a non-running state within the wait. The checks on `stop.txt` and on the next dialog stay as they are. `<fstream>` and `<string>` are probably already included, but I should confirm.